The texture board manager's list of live boards is a public member that any code can clear or reorder. Each board keeps its own position in that list so it can be released in constant time, and outside changes would invalidate those positions. The list should become read-only from outside the manager, while tests can still inspect it.

Today tests and possibly other callers reach directly into `boards->boards`, a `std::list<TextureBoard*>`, to count or check emptiness. Since every board remembers its own place in that list for a constant-time `ReleaseBoard`, a `clear()` or reorder from outside would leave those places dangling. I'll make the list private and expose a read-only accessor, `Boards()`, returning a const view. I'm not making the list a friend of the tests or adding separate count helpers. Tests already use `size()`, `empty()`, and `begin()`/`end()` with `std::count`, so a const reference covers all of them unchanged.

Every test that names `boards->boards` has to switch over. In this achievement test that means the popup board counts before and after `Clear()`. Production callers touching the member probably need a look too. A new test should pin down that `boards.clear()` no longer compiles against the manager, checked with a concept. It should also show that a created board appears in `Boards()` and is gone after release.